The upgrade check currently puts the user's login ID into the version request, in both the LOGINID and USERID fields. That request goes out before any key exchange, so anyone listening on the line learns who uses the program. The version document is the same for everyone anyway. The request should name no user.

Right now fetchVersionDocument takes appCode and loginId. versionRequest writes the login into the LOGINID element and into USERID under CONDITION. The request is framed and sent on a plain socket, with no key exchange first. The user identity doesn't change the answer, so sending it only exposes it. I'll drop the loginId parameter from fetchVersionDocument and from versionRequest. I'll keep the LOGINID and USERID elements but leave them empty instead of deleting them, so the document keeps the shape the server expects. The caller in startUpgrade stops passing loginId. Its own parameter may still be needed elsewhere, so that needs a look.

The edge case is a server that still insists on a user. It will reply the way it used to for an unknown one. I'll keep FetchStatus::UnknownUser and reword its comment to say it now means the server refused the unnamed request. How resultOf maps that status probably stays as it is, but I should confirm. A test should check that the request bytes contain empty LOGINID and USERID elements, that TYPE still carries the upper-cased code, and that no login text appears anywhere in the framed request.